Building the per-group counts writes every group twice: first into a fixed scratch block, then again when the block is appended to the result vectors. The recycled result memory should take each group exactly once, in its final place, without being cleared first, so columns with many groups run faster.

Today `GroupSums` reserves `counts_.value`, `c0`, `c1` and `rows` with `reserve_recycled`, which hands back an empty vector with enough room. Because the vectors are empty, `add_run` cannot index into them. It fills `GroupBlock` and, every `kBlockGroups` groups, `append_block` copies the block across with four inserts. That second pass is the waste. Calling `resize(n)` after the reserve would let me index directly, but it value-initializes every element, so recycled pages would be written twice anyway.

I will add `size_recycled`, in double and int64_t forms, which returns n elements. A kept vector keeps the values it already held, and only elements beyond those become 0. A vector that has to be newly reserved gets zeroed, which cannot be avoided. This is only correct because the caller writes each element before reading it. `GroupSums` must therefore write group g at index g, cut the vectors down to the real group count at the end, and drop `value`, `rows` and `append_block` from the block. A test should check that results match the block-based output, that the final sizes equal the group count, and that stale values from a reused vector never leak into the results.